A line like "B/01:00:00:00" is read wrongly today. The label-and-time splitter treats the first colon as the end of the label, so "B/01" becomes a label and "00:00:00" becomes the time. The digits just before that colon are most likely the hours, so the line should be rejected as a time with a stray character rather than silently read as a different time. A label that ends in a digit and is glued to a full four-group time, as in "Take2:01:00:10:00", must still split into the label and the time.

Today gluedLabel scans the token for a ':' or '='. It skips the run of such characters, and if a digit follows, it ends the label there. In "B/01:00:00:00" the first colon sits between "01" and "00", so the hours are absorbed into the label and a three-group time is accepted. The trouble is a single ':' with a digit on both sides, because that is exactly what a separator inside a time looks like. An '=' never joins time groups, and neither does a colon next to a non-digit, so those cases keep their current behaviour.

For the digit-colon-digit case, I count the time separators after the colon. If there are at least three, a full four-group time follows and the text before it can safely stay a label. Otherwise I return nullptr, so the whole token is read as the time, and the time reader then reports the stray characters as an error. I keep searching past a colon that is not followed by a time instead of stopping there. I prefer this to demanding a non-digit before every glued label, because that would break "Take2:01:00:10:00". The tests should cover that case, the "B/01:00:00:00" error at 1:1, and the existing "TRT:00:05:00:00". A quoted, semicolon-separated line is also worth pinning. The comment on `q` in ListTokens::next is just noise, so I can drop it.